The seedmap header still lives under the old daemon naming. Its include guard says QOR_DAEMON, and it includes the frame header from daemon/. The code is being reorganized so that the service side is the hub and shared framing is wire code. This header should follow that layout so builds and readers see consistent module boundaries.

Today the header guards itself with QOR_DAEMON_SEEDMAP_H_ and pulls in "daemon/frame.h" for framing. Nothing else in the header depends on the daemon name. The namespace is qor::seedmap, and it declares the service pieces, such as send_stop(const std::string& name). So the change is purely about location and naming. I rename the guard to QOR_HUB_SEEDMAP_H_ to match the header's new home. I switch the include to "wire/frame.h", placed in alphabetical order after "store/seed.h". I leave the namespace unchanged, because callers refer to qor::seedmap and renaming it would ripple much further for no gain.

Other things have to move along with this. The frame header itself has to exist at wire/frame.h, and the header should probably move into the hub directory. Every includer of the old seedmap path, and the matching source file, needs updating, and build files need their source lists adjusted. I should also grep for any leftover "daemon/frame.h" includes. No behaviour changes, so the test is that the project builds and the existing seedmap tests still pass with the new include paths.